The PSDK start test that reads the DLS version and serial through the drone checks only the return code of getDlsVerSn. It would pass even if the answer never came from the simulated DLS. The test should also confirm that the simulator itself answered that request.

Today DlsLinkTalksThroughTheDrone waits for dlsConnectStatus to reach 255. It then asserts that getDlsVerSn(1, ver, sn) returns 0 and compares the serial and version strings. The return code alone does not show which side produced the bytes. A zero could come from some earlier cached state rather than from a request the simulator answered, and the test would not notice. The DlsSession tests have the same gap, and I am closing it there with a shared helper, answeredByDls. It runs the call and ties its result to the simulator's handling of API_CMD_GET_MCU_SN and MCU_GET_SN.

Rather than write a separate check in this file, I include that helper's header from the mcu_manager test directory by relative path. I wrap the getDlsVerSn call in answeredByDls(*dls, ...), so both suites follow one rule. The string expectations stay the same. The assertion should still require 0, and it should now also require that the DLS simulator answered.